When the root-window wallpaper backend shows a single centred picture that fits within its monitor, it still builds a full root-sized copy of the screen in memory, draws the picture into it, and uploads the whole thing. Most of that copy is black, and the pixmap is already filled with black first. On large or high-resolution setups this wastes memory and upload time for nothing. The wanted outcome is that this common case uploads only the picture itself at the right centred position, while the result on screen stays exactly the same.

Right now, in the non-tiled path, RootWindowBackend either takes r.monitors or, if that is empty, builds one Centred entry per monitor from Monitors(). It then sizes composed to the root's DisplayWidth by DisplayHeight, calls DrawOnMonitor for each entry, and hands composed to PutBitmap at 0,0. The pixmap has already been filled with BlackPixel before that. So with one centred picture smaller than its monitor, composed holds only black plus the picture. That is a full-screen allocation and a full-screen upload to place a much smaller image.

My plan is to spot the case of exactly one monitor entry that is Centred and whose bitmap fits, meaning width and height both at most the monitor's. In that case I pass that bitmap straight to PutBitmap with its top-left at the monitor origin plus half the leftover space, using the same integer division that centring implies. Everything else still composes as before. I track this with a pointer to the picture and an x,y offset, so the tiled path, which uses bmp at 0,0, fits the same single PutBitmap call. I won't try to make every case skip composition. Several monitors, other styles, or a picture larger than its monitor need clipping or scaling, and DrawOnMonitor already handles that. The `<=` bound keeps a picture the exact size of its monitor on the fast path too.

The risky part is matching DrawOnMonitor's rounding for odd leftovers, and handling a monitor that is not at the root's corner. The test should cover a single monitor offset from the origin with odd dimensions, and check pixel by pixel that the picture is centred on black, the same as the multi-monitor cases already checked.